The notes() function builds its two warning lines (failed opens, dropped writes) in a two-pass loop. The loop uses an index and picks the skip condition and the text writer with ternaries. That is hard to read. Anyone adding a third note has to extend the index logic. Rewrite it so each note reads as its own plain condition. The output must stay byte-for-byte the same.

Right now notes() runs i from 0 to 1. It skips a pass when i == 0 ? !st->open_fails : !st->dropped. Each pass writes a header with log_file_head, copies the LOG_FILE_STAMP bytes of stamp over the start of that header, moves n forward, and then calls either log_file_opened_text or log_file_dropped_text, again chosen by i. The same i decides both whether a line appears and what text it gets, in two separate places. That split is where a mistake would slip in.

I will move the shared part (header, stamp, advance, add only a positive count) into a local lambda that takes the text writer as a callable. Each note then becomes one guarded call. This keeps open-fail before dropped and keeps the kNoteText limit, so kNotesSize still covers both lines. I prefer this to a table of function pointers because the two writers take different arguments. A test should check the bytes for four cases: neither count set, only open_fails, only dropped, and both. The both case should show the open-fail line first.